The collection classes each carry their own copy of the same logic: finding the first element that isEqual a target, counting matches, taking one element out, and emptying the collection while deleting each distinct element once. The iterators also repeat findNext. The copies have drifted: the hash table does not skip null elements, and clearing does not always release storage. All collections should behave the same way and live in one place.

Today RWOrdered, RWCollectableList, RWHashTable and RWBinaryTree each write their own loops. In every copy a null target gives "not found" or zero. The ordered and list versions skip null elements, but the hash table calls isEqual on every element in a bucket without a null check. Clearing differs too. RWOrdered swaps its vector away. The list and the tree copy their contents and then call clear, which does not give back storage. All of them then pass the pointers to destroyAll. I want protected static templates in the collection base class, next to destroyAll, so each container type can use them. There will be a template that empties a container through a swap with a fresh one, a find_if that returns last for a null target and never matches a null element, a count_if with the same rules, and an erase-and-return helper that returns null at end. A virtual method on the base would not fit, because the containers differ in type. With these, index, find, remove, occurrencesOf, removeReference and clearAndDestroy become one-liners.

The hash table still checks for a null target before it hashes, and remove decrements entries_ only when something came out. RWBinaryTreeIterator and RWOrderedIterator have identical findNext bodies, so RWIterator::findNext stops being pure. Its shared default, probably defined with RWIterator, advances with operator() and so stops at a null element. Tests should check null targets, null elements, duplicates for occurrencesOf, the entries_ count after a hash remove, and that clearAndDestroy deletes each distinct pointer once and leaves the collection empty.